On a cart-wall page, the playlist tab menu's "Load..." and "Save..." entries do nothing when clicked, even though they are not greyed out. Operators need them to load the wall from a cart-wall file and to save it to one, the same way the other cart-wall entries act on the page they were opened for.

This header declares the cart-wall service record and its free-function entry points. The record already carries ChangeGridSize and UpdateFonts as std::function fields, and each has a wrapper that calls the field only when it is set. The Load and Save actions in the playlist tab menu get created, but nothing is connected to them. A nearby comment even says loading and saving a wall are not built yet. So a menu-walking test would flag them as entries that do nothing.

I'll follow the same pattern. I add LoadWall and SaveWall fields that take the page, plus LoadCartWallPage and SaveCartWallPage wrappers that guard against an unset field, so an empty record keeps them harmless. In the installer, each lambda looks up the page's TCartMachineFr and hands its panel to the file dialog helpers. A null page or a page with no frame does nothing. In the menu, the load handler also requests a profile autosave. A test should check that both entries react on a cart-wall page.